When a journal entry's file (jour<N>.dat) is a symbolic link, the journal follows it. Listing the journal from the command line reads whatever the link points to, even a file outside the journal folder, and can print its text as though it were the entry's notes. The journal is meant to read only its own files. A linked entry should still be listed, marked as a link and showing where it points, but what it points to should never be read or printed, in either the JSON or the plain list.

Today `JournalStore::read` probably opens the entry's file by name and follows a link like any file. `readTripLog` lists every jour<N>.dat in the folder, so a link to some text file would likely come out as a damaged entry whose fields carry that file's contents. The store's promise is that file names are built only from entry numbers 1 to 32767, so nothing outside the folder is touched. A link under an entry's name breaks that promise without breaking the name rule. I am adding a status of its own, `Link`, instead of folding these into `Unreadable`, so the list can tell the user what is wrong and where the link points. The check applies only to entry names. The folder itself may be a link, because that is the user's choice of where the journal lives.

The new status has to reach every switch. `tripStatusName` gets "link", and the window treats a linked entry the way it treats an unreadable one when loading. Saving must refuse a name that is a link, leaving both the link and its target as they are, and the window has to say why. The test writes two generated trips, then makes jour3.dat a link to a passwd-like file in the temp folder. In the JSON it expects three rows, with the third having status "link", an error that contains the target path, and empty notes. No "root:x" may appear anywhere in the output. The plain list must show entry 3 as "no date" with a "[link: " marker.